On the Restore page, a user who keeps an archive elsewhere and puts a symbolic link to it in the folder he restores from sees nothing listed: his own link is not offered as an archive, so he cannot select, read or verify it there. The Restore page should list the user's own link to an archive and read the archive it leads to, showing its title and letting it verify. This should hold whether the link path is relative or absolute, and whether the folder is his or everyone may write it. A link another user made should not be listed.

Today RefreshArchives builds the archive list from the names the file search returns, keeping only each file name. The readers never read through a link at an archive's name. So a link the user made himself is either left out or cannot be read, and a user who keeps his archives in one place and links to them from a data folder cannot use them from the Restore page.

I want a link counted only when the running user owns it. In a folder everyone may write, another user could have put a link there, so ownership is the test and a stranger's link is never followed. I plan to open the name with O_PATH and O_NOFOLLOW inside the folder, reached through HeldFolders::ReachTrusted. I then fstat the link itself, check S_ISLNK and that st_uid equals geteuid, and only then readlinkat it. An absolute target is used as it is. A relative target has to lead on from the folder where the link stands, as that folder was actually reached, and not from whatever text was typed. So I take the base from /proc/self/fd of the held folder and fall back to the typed path only if that readlink fails. Targets that are empty or fill the buffer are dropped.

Resolving the link when it is listed is not enough. The name may hold a different file by the time the user clicks. I plan an archiveToRead that looks at the name again on each read and falls back to the listed path when no own link is there. The title, verify and restore paths then need to use it in place of selectedArchive; I still need to check every caller. The listing also has to skip dot names and apply the same filter as the search, so that links show up just as files do.

The test should move a real archive out to an "elsewhere" folder and link to it as LINKED.BCK. It covers three cases: a relative link in a 0755 folder of the user's, an absolute link in a 0777 share, and the same link lchowned to backuptest::kOtherUser. Only the superuser can make that last link another user's, so the test skips that case otherwise. For each case it types the folder into the source field and checks the listed names: LINKED.BCK for the user's own links, and nothing for the other user's.

When something is listed, the test clicks the item. It then expects the title "BEFORE" and an empty errors memo. Finally it presses bVerify, answers the scripted Verify prompt, and expects "Verification complete. 2 files verified." This pins down that the archive is read through the link, not merely that its name appears.